Every edit verb in the CLI (renumber, split, split-programs, melody, extract, trim, cut and the rest) writes its own one-line help description and assigns its own help group ("Edit songs" or "Edit tracks") inline. The result is that wording and grouping are scattered across many files and can drift apart. Each verb's summary and group should be defined in one place so the help listing stays consistent and is easy to edit.

Right now each Add…Command function calls parent.add_subcommand with the verb name and a hand-written summary, such as "Number the channels 1, 2, ... in track order (--keep 10 stays put)" for renumber. It then calls app->group with either "Edit songs" or "Edit tracks". In this file renumber, split and split-programs all use "Edit songs". Elsewhere the split is inconsistent in ways that are hard to see. Clear and cut sit under "Edit tracks" while trim and keep sit under "Edit songs", and poly, which only shows counts, is filed under editing. Because every verb repeats the same two calls with free-text strings, there is nothing that keeps the summaries parallel or the groups correct. Reviewing the help screen means opening every file.

I'll route all of these through one helper, AddVerbApp(parent, name). It looks up the verb's summary and group from a single table and returns the CLI::App*. The footers stay per-command, because they are long and specific to each verb. Only the short summary and group move into the table. The helper has to handle a name missing from the table, probably by failing loudly rather than quietly registering an undescribed verb. Every other command file gets the same one-line replacement. A test should check that each registered subcommand still has a non-empty description and a group. It should also pin down the group each verb ends up in, and the exact wording for a few verbs, so that moving the strings doesn't change what `--help` prints unless that is intended.